The simulator reads its clients' requests (the login head, request headers, trend and analysis payloads) by indexing raw buffers directly, with no checks against what was actually received. These reads should be bounded the way the client's reply parsing already is. That way a wrong length or offset yields zero instead of reading past the data.

ByteView today is described as a window on a reply payload or a record in it, and only the client uses it. It offers U8, I16 and I32 readers, each guarded by Contains, and its header comment talks about the client alone. The simulator's Login and Exchange call LoadU32 and LoadU16 on bare arrays. ReadTrendRequest and ReadAnalysisRequest take a const unsigned char pointer with no length at all. To move the simulator onto ByteView, the view needs an unsigned 32-bit reader. Command words and the announced length are U32, and LoadI32 would force casts. So I add U32 next to I32 with the same Contains(offset, 4) guard and 0 outside the window. I also widen the comment to cover messages and the simulator's requests.

Other work remains. Answer and CheckRequestPayload should take a ByteView. The request readers and their structs probably move to a requests header. Exchange should size the payload view as 0 when the header is refused. Tests should check that U32 reads little-endian, or whatever LoadU32 does, inside the window, and returns 0 when fewer than 4 bytes remain.